The reverb keeps doing full work while its input is silent and its tail has died away, and this adds up when many instances sit idle in a session. It should go quiet and cost little in such stretches. What the listener hears must not change: ramps, glides and the loudness-match gain have to keep moving exactly as they would on the full path, so that output is identical when sound comes back.

Today LoudnessMatch::process measures dry and wet power into a rolling window, keeps the running sums, steps the gain toward its target every sample (with the target re-checked every 32 samples via counter), applies it, and finally stores gainDb. When the processor sleeps, the engine is skipped, but the gain glide must keep time, so I need a cheaper variant for blocks whose input and output are under -120 dBFS. In those blocks the window would only collect zeros, so instead of writing it I clear it once when sleep begins (clearHistory zeroes both power arrays and the sums) and in the silent path just advance index modulo the window length. With an empty window the target never moves while matching is enabled. When it is disabled, the target snaps back to 1 at the counter wrap. So the per-sample loop only has to step counter and gain and apply the gain.

There is a fast case too. If one more glide step leaves gain bit-exactly unchanged, and either matching is on or the target is already 1, then the gain is settled. In that case I advance counter by the block length modulo 32 and multiply each channel by the constant gain with FloatVectorOperations. I factor the gainDb store into publishGain so both paths publish the same way. Tests should check that the silent path matches process() on zero blocks after clearHistory, in gain, counter and index, with matching both on and off, including the moment of snapping back to 1.